The main window has only two pages today, Data and Pictures, so a user who has measured a luminance or intensity distribution has nowhere to see the summed figures the program can work out for the table. A third page with the results is wanted, in the same tab strip and translated like the others. It should follow the chosen quantity and unit of the table. When a table is filled from a CIE standard sky, the results should know where that sky's sun stands, so figures that depend on the sun are right without asking again.

MainWindow builds a QTabWidget with a DataPage and a PicturesPage, both made from the shared document_. It wires TableFiles, PictureExport and WindowMenu afterwards, and retranslate sets each tab's text. TableFiles is gaining a way to make a table from a CIE sky and a skyTableMade(SunPosition) signal. WindowMenu is gaining an unitAction() accessor, and the unit action is being renamed to cover quantity and unit. Nothing in the window consumes either of these yet, so the new ResultsPage has to be created and connected here.

I create ResultsPage from document_ next to the other pages and add it as the third tab. Page 0 stays current, so the window still opens on Data. The page has to be built before menu_ exists, so it gets the unit action afterwards through setUnitAction, probably to offer a button that opens the same quantity-and-unit dialog. That seems better than a second action that could drift from the menu's. I connect skyTableMade straight to ResultsPage::setSun, so the page learns the sun only when a sky table is actually made. A cancelled sky dialog, an error box, or a refusal to drop unsaved changes all return before the emit. The tab text is "Výs&ledky", and its mnemonic letter has to stay clear of &Data and &Obrázky. The wheel-swallowing filter on the tab bar covers the new tab without any change. The header needs the forward declaration and the member.

A test should check several things. The window has three tabs in the right order, and the retranslated titles are correct. Making a sky table passes its sun to the results page. A cancelled sky choice leaves the page untouched.